Connecting to a host by name blocks in the name lookup. While it resolves, the application's events stop. ConnectTimeout does not cover the lookup. Closing or cancelling the socket cannot end it. A slow or dead DNS server can therefore freeze a client past its timeout. The lookup should run within ConnectTimeout, together with the connect, keep the application responsive, and end when the socket is disconnected or cancelled.

The socket handle's wait loop already does what the lookup needs. It polls in slices, calls TIdAntiFreezeBase::KeepResponsive between them, and checks through CheckWaitable whether the socket was closed or cancelled. The limit is that Wait always builds its list from handle_. A name lookup that hands back a readable descriptor for its answer cannot use this wait. I could write a second loop in the TCP client, but it would repeat the slicing, the anti-freeze calls and the cancel check, and the two copies would drift apart. So Wait will take the descriptor to watch. IsReadable and IsWritable will pass handle_ as before. A new IsOtherReadable will wait for readability on a foreign descriptor while this socket's close and cancel state still governs the wait.

On the client side, Connect creates a deadline from ConnectTimeout. The lookup and ConnectToPeer then share that deadline's remaining time. A timeout during the lookup raises EIdHostLookupTimeout. Dotted addresses still skip the lookup and the stResolving report. LOCALHOST stays on the direct resolver. The SOCKS4 path resolves through the same route, but it is given ConnectTimeout rather than the remaining time. Tests should pin down three things: an unanswered lookup ends within the timeout, Cancel ends the lookup wait with EIdCommandCancelled, and plain readability waits on the socket behave as before.